Every settings page (theme, display, panel, session, sound) separately keeps a pointer to the window's shared status line and its own way of writing to it. Some also keep their own edit-lock save state. The pages should share one common way of reporting status and waiting on saves, so they stop drifting apart.

Right now ThemePage declares its own set_status_label and set_status and keeps a raw status_label pointer, which the window hands over and which it does not own. DisplayPage, PanelPage, SessionPage and SoundPage each do the same thing. All four of them also hold a LockedSave saves_ with a show_line callback and a save_waiting() wrapper around it. Because this wiring is copied five times, the text of the messages, the fallback to stderr and the waiting behaviour can all drift apart. I want one base class, SavingPage, that every page inherits next to Gtk::Box. It would own the status pointer, the setter and the saving plumbing. ThemePage loses its three members and gains the base and its include.

Composition would also work, but then each page would still have to forward set_status_label and save_waiting, and the window calls those on every page. The bodies of ThemePage's old methods in the .cpp file have to go. Any call to set_status in that file, and the naming differences in other pages (show_status, say_kept), need a look. A test should pin down that text set on a page reaches the window's label, that a null label does not crash, and that save_waiting still reports a save that is waiting on the edit lock.